The disk-full check for saving a document is the only write path that is tested against a full disk. Table export and tree image export can also hit a full disk, and the old file must survive there too. That behaviour is untested today, so the same full-disk simulation needs to be usable from those other test suites.

The helper that lowers RLIMIT_FSIZE lives in an anonymous namespace inside the document-file test. While it lives, it ignores SIGXFSZ so that an oversized write fails instead of killing the process. On destruction it restores both the limit and the old handler. Because of the anonymous namespace, no other test can use it. I want the table writer (WriteWholeFile) and the tree export to SVG to face the same full-disk case. So I move the class into the shared test header, next to ReadBytes, and include <csignal> and <sys/resource.h> there instead of in the document test.

Callers keep it in an optional inside a block. The limit therefore applies only around the write itself, and the check of the old bytes runs with the limit gone. The payload sizes matter. The document test writes 4096 bytes against a 1024 limit. The tree test caps at 64, and its comment says the SVG is smaller than QSaveFile's buffer. In both cases the tests rely on the failure showing up only when the final flush meets the limit. Each test should pin down that the write reports failure and that the previous file's bytes are unchanged.